When the user switches keyboard language, the editor leaves the current text style in its old character set, even with rdoAutoSwitchLang set. New text then comes out in the wrong charset. With that option, the editor should switch to a matching style in the new charset. It should reuse that style if it exists and create it once if not. Unicode styles should stay unchanged.

Nothing in the editor's public interface lets the host tell it that the keyboard's character set has changed, so rdoAutoSwitchLang does nothing for this case. I'll add a public entry point that takes the new charset. It does nothing when the option is off, when there is no style, when the data is empty, when CurTextStyleNo is out of range, or when the current style is already Unicode for the current paragraph style (IsUnicodeTextStyle). Otherwise it looks up a twin with FindStyleWithCharset. If there is none, it appends a copy of the current style, marks it non-standard and sets its Charset. I work through ActiveEditor() so nested editors get the switch, not the outer one. Making the style on demand avoids filling the table up front with one copy per charset.

The test should pin down that nothing happens while the option is off. It should also check that the new twin keeps the font name and size but has the new charset and is non-standard. Switching back has to find style 0 again, and a second switch to Russian must reuse the twin, so the style count rises by exactly one. A Unicode style must stay put. Separately, I'm exposing CallsQueued() as a small accessor over queued_, probably so callers and tests can see whether deferred calls are still pending.